When I zoom the canvas while a drawing tool is active, the live preview and the crosshair come back where they were in drawing coordinates before the zoom. The mouse pointer has not moved on screen, though, so after a zoom about the view's centre it stands over a different drawing point. The rubber-band line and the crosshair no longer sit under the pointer until I move the mouse again. After any zoom, the preview and a single crosshair should follow the drawing point now under the pointer, and nothing stale should stay on the canvas.

Today every view change in the canvas views code is bracketed by PreviewOff. Its constructor calls TakeCanvasPreviewsOff and its destructor calls PutCanvasPreviewsBack. Putting the previews back redraws from the tool's stored lastCursorPoint, which is a world point. A zoom changes the pixel-to-world mapping, but the pointer's pixel stays the same, so that stored world point is now stale. The preview line ends at the old point and the crosshair sits there too, away from the pointer. The current test even pins this down: after ZoomCanvasStep it expects the x of the line's end to equal that of world({2, 2}), the pre-zoom point.

The fix belongs in PreviewOff's destructor, just before the previews go back. There I refresh lastCursorPoint from the view's current cursorPixel, mapped through pixelToWorld and snapped through the document's SnapPoint, the same way a real mouse move would. One alternative is to shift the stored point by the zoom transform, but that duplicates the view's arithmetic and ignores snapping. Another is to make each zoom command handle this itself, but PreviewOff already wraps every view change in one place, so the refresh there covers all of them.

The refresh must not run in several cases: when there is no view, when toolCode is 0, when lastCursorPoint is drawingtool::NoCursor, or when the pointer is outside the view's rect. In those cases inventing a point would draw a preview that was never asked for. The refresh only changes the stored point. Erasing happens before the view change and redrawing after it, so the overlay item count should stay equal to what was shown before the zoom. That count is how I check that no old line or second crosshair is left behind. The source file needs includes for drawingtools.h and drawingtoolsupport.h to reach ActiveDrawingTool and NoCursor.

The test should record the pointer pixel as px({2, 2}) before zooming. After ZoomCanvasStep(true) it should confirm that the world point under that pixel really moved, so the check means something. It should then assert that the overlay count is unchanged, that previewDrawn is 1, and that the line's end point, in both coordinates, equals the new world point under the pointer. It should also check that CrosshairCursor is drawn at that point. A second zoom in the other direction should still leave the same overlay count, with the crosshair under the pointer. I'll also rename the test to match and rewrap a long initialiser line while I'm there.